Two test files each define their own copy of the "Bay" half-disc zone. That zone should come from one place in the shared test fixtures. The arc-inside test's own half-disc section builder must not be confused with the shared zone helper of the same name.

Two test files each keep an identical local HalfDisc() that builds zone 104 "Bay": coords (2,0), (8,0), (2,0) with one arc of angle pi. I am moving that into the shared fixture header and source so both files use one definition. The arc-inside test file also has a HalfDisc(bool clockwise). That one returns a GS::Array<ZR_Section> outline, not a Zone. If that file ever sees the shared declaration, the two would overload on the same name while meaning different things. That is confusing at best, and depending on namespaces and includes it may also cause lookup trouble.

I prefer renaming the local builder over giving the shared zone an odd name, because the shared name is the one other tests read. HalfDiscSections says what it returns. Only its definition and its one call in BothWaysRoundTheHalfDiscCountTheArcOnce need to change. The expected inside/outside cases stay as they are for both winding directions, so the existing test still pins the behaviour.